The years-of-draws benchmark reports the idle window's resident memory against a "target <= 80 MB". That figure is measured in the benchmark process, which also holds the draw source and the test's own database work. It should be labelled honestly so nobody reads it as the program's own footprint.

YearsOfDraws builds a tarvo::DrawSource in the same process as the window and stores the draws through the test. After a one-second wait it prints tarvo::bench::ResidentKilobytes() next to "target <= 80 MB". That reading covers everything living in the benchmark process: the slow draw source, the stored draws, and whatever the test's database work keeps mapped. Comparing it with the application's memory target is therefore misleading. The number is inflated by parts the real program does not carry, so a pass or fail against 80 MB means little.

I am keeping the measurement as it is, because it still shows trends for this setup. I am changing the wording instead. The line will say the source and the database work share the process, and the target is dropped. A comment will point to bench/idle-memory.sh as the place where the program's own figure is taken in a separate process; I still need to confirm that script exists and covers that. The function's header comment also gets a note that the idle window here holds the draw source.